Each subsystem registers itself through a function that gets only the system factory. This limits registration to factory entries and makes the entry point names inconsistent. Every subsystem should register through one uniform entry point that receives the whole engine. That leaves room to wire more than systems and lets the game set up its layers in a clear order.

Right now the serializer's registration function, RegisterSerializerSystems, takes a SystemFactory&. It registers FileSystem and SerializerSystem and then the asset section for object definitions. Core, Scripting, Graphics and GameState follow the same pattern, but under mixed names. Because only the factory is passed in, a subsystem can't reach anything else on the engine during setup. The GameState changes suggest that hooks, such as the pause query moving into Core's services, now need more than the factory. So I'm renaming this to RegisterSerializer(Engine&) and pulling the factory from engine.GetSystemFactory() at the top. That keeps the body unchanged, and it needs an include of Core/Engine.h. I'm not keeping a factory overload, because two signatures would defeat the point of one uniform entry.

Every caller has to move to the new name. That covers Game's RegisterSubsystems, which now calls it right after Core, and the guided-tour and serializer tests. Tests that build an Engine should now call Core::RegisterCore where they rely on core services. A test should check that after RegisterSerializer(engine), AddSystem("FileSystem") and AddSystem("SerializerSystem") both return non-null.